Several test files each declare their own suite fixture, which brings up a long-term PKI with its OCSP, CRL and timestamp services plus validators trusting its root, once per suite. These copies should be a single shared piece in the test helpers, so each suite only chooses the key size.

In this file, PDFAKept holds a file-local Env struct with a LongTermPKI of 1024-bit keys and a Validators built from the root cert's PEM. It creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. The Levels suite does the same thing, but its pki is default-constructed, so its key size comes from whatever LongTermPKI defaults to. This is boilerplate copied from file to file. It is shared once per suite because starting the services is slow.

I'll move it into the signtest helper header as a LongTermEnv that takes the key size, plus a LongTermSuite class template with the key bits as a parameter. The template holds `static inline LongTermEnv* env`, so no file needs its own definition of the pointer. Each instantiation of the template gets its own static, which keeps the setup to one per suite as before. PDFAKept becomes LongTermSuite<1024>. Levels becomes LongTermSuite<2048>, which assumes LongTermPKI's default is probably 2048 and still needs checking. The test bodies keep using env->pki and env->check unchanged. The existing tests passing is the check; no new test is needed.